The factory-sound tests check loudness, percussion decay and sequence rates, but nothing checks that a sound survives a save and reopen. When a host such as Ardour saves the plugin's state and a reopened session restores it into a fresh instance, the sound should play its type's phrase at the same level it had before the save. A lost or mangled parameter would otherwise go unnoticed until a user's session comes back sounding wrong.

The parameterised FactorySounds suite already loads each instrument preset through the library helper and plays the phrase of its type, measuring level with audiomeasure::rmsDb. I want one more case per type. For each preset in instrumentSounds(), it takes the first playing from playingsOf(preset.type), loads the preset, plays and measures. Then it restores the loaded record into the instance and plays and measures again, expecting the two levels within 0.25 dB. The restore has to follow a host's order: sample rate and block size first, then the chunk, as Ardour does. The helper that does this (restore, loadedRecord) probably needs adding or checking, and it should stand for a fresh instance as a reopened session has.

I compare a level rather than samples because not all playback is part of the state. Oscillator phases aren't saved, but both runs share the same history, so their phases agree. Each note's pan is drawn at random in every process, so I measure the mono sum, which pan does not change. The tolerance covers small rounding without hiding a parameter that comes back wrong. I also update the file's header comment to describe the new check, and print preset.name on a failure so the broken sound can be found.